Pictures read from files (backgrounds, heroines) lose all their pixels once they go off screen, and only about two full-screen backgrounds' worth of raw pixels are kept idle. When a question brings a background or heroine back, the file has to be read and decoded again, which is slow. I want idle pictures held in a much more compact form so that many more of them can stay ready and come back quickly. Memory should stay bounded. Pictures that don't compress well should still fall back to reading the file again.

Today `releasePixels()` frees the CPU surface, the renderer texture, the scaled copy and the turned copy of any picture that has a `_path`. The next use goes through `reloadPixels()`, which reads and decodes the file again. The texture cache's idle pass keeps the most recently used idle textures raw while their bytes fit the budget and releases the rest. The director passes a budget of `2 * 1280 * 720 * 4`, or 0 on a scene change. That budget covers only two backgrounds, so a returning picture usually costs a full decode.

The pictures here mostly have flat areas, so run-length packing of the 32-bit pixels should shrink them a great deal, and unpacking is just memory fills. I'd rather not pull in a general compressor: run pairs are simple, fast both ways, and need nothing new. I'll give `releasePixels` a `keepPacked` argument. When it is set and pixels are actually present, I pack from `getSurface()` into pairs of run length and pixel. Present means a `_surface`, or a streaming texture whose render-target generation is still alive. Without that check, packing would force a reload from file, which defeats the point. Runs continue across rows. A run can't exceed the pixel count, so a 32-bit count is enough. If the packed vector exceeds half the pixel count in words, I drop it, and the picture is read again as before, which covers noise and photos. Calling without `keepPacked` also clears any packed data. Pictures made in memory still return false before any of this runs.

Unpacking has two routes. `reloadPixels()` first tries `unpackPixels()`: it creates a surface in `kPixelFormat`, fills it, and marks it used and dirty. On the software renderer the streaming texture's lock is its own pixels, so in `getSDLTexture` I unpack straight into the locked texture and skip the surface. In that case `_dirty` is cleared and the upload is counted. For this to work, texture creation must not call `reloadPixels()` when packed data exists. If the lock fails, `_dirty` is still set from creation, and the dirty path unpacks into a surface instead. `unpackInto` walks the runs, splits them at row ends, steps rows by `pitch` and stops at `_pixelsHigh`. It then empties `_packed`, so the data only lives in one place.

Accounting has to follow. `getPixelBytes()` adds the packed words. `holdsPixels()` counts packed data, and a new `isPacked()` reports a texture that holds only packed data. In the texture cache's idle pass I pack each idle texture that isn't already packed. I keep it packed while it fits `keepBytes`, otherwise I release it fully, and I count freed bytes as the size before minus the size after. The director's budget becomes 12 MiB of packed data. I expect every background and heroine of a play to fit, since a background packs to roughly half a megabyte. On a scene change the budget stays 0, so everything is let go.

Edge cases: a row whose pitch is wider than width times four, runs that span rows or the whole image, and a packed picture that is packed again, which the cache skips via `isPacked()`. Another is a picture released with `keepPacked` while it holds no pixels at all. In that case its existing packed data must survive, and it does, because neither branch touches it.

Tests should pin down several things:
- A pack/unpack round trip matches the source pixels exactly, with runs crossing row ends and a padded pitch.
- A noise image ends up not packed and reloads from file.
- `getPixelBytes()` drops after packing.
- `releasePixels(false)` clears packed data.
- On a streaming software texture, the pixels come back without a file read.
- With a zero budget, the cache pass leaves nothing held.